The command-line switch matcher carries its own private lowercase-and-compare loop. The directory lookup also needs case-insensitive ASCII comparison and has its own helper. I want one shared comparison behind both, with the switch matching behaving exactly as it does today.

Today findCmdLineSwitch keeps only the params whose size is name.size() + 1 and whose first character is '-' or '/'. It then walks the rest of each one with a local lambda that shifts 'A'..'Z' by 32, and it stops at the first mismatch. The author-file lookup already calls an equalsIgnoreCase, and it is moving out of its detail namespace, probably into platform/AsciiText.h. Keeping a second hand-written fold here means two copies that could drift apart.

I will include that header and replace the loop with equalsIgnoreCase on std::string_view(p).substr(1) against name. I keep the length and prefix checks ahead of the call so that the substr(1) is only taken on a string whose size is name.size() + 1, which is at least 1. I still need to confirm that the shared helper folds only ASCII letters, as the lambda does. Tests should pin the following. A lone "-" or "/" matches an empty name. Mixed case matches. A longer or shorter param does not match. A leading '+' does not match.